Some of the compare tests build their own catalog. They copy a template file into the test root and open it as SQLite. One test opens the program folder's dbinfo.mdb directly. The test suites can now run with the catalog on PostgreSQL, but these tests still read and write a local SQLite file. On such a run they check a catalog the program never uses. The tests should instead work against whatever catalog the program itself uses in that run: the program folder's catalog file, or the PostgreSQL catalog. Each test should still start from an empty catalog.

Today `dictionaryColumnsFromTheCatalog` and `realServersAlteredFixedAndComparedAgain` each make a private catalog. They remove a path under `testenv::root()`, copy `db1.txt` from the build bin directory over it, give it owner read and write permissions, and open it with `catalog::openConnectionTo(path, name)`. `commandLineExitStatus` opens `programDir() + "dbinfo.mdb"` by path. All three assume the catalog is a SQLite file. A run configured to use PostgreSQL for the catalog bypasses that assumption. The test data goes into a file the program never looks at, so these tests pass or fail for the wrong reasons. The CLI cases are worse: they need the program and the test to see the same rows.

I want one small helper in the anonymous namespace of this test file, next to `sqliteExec`. It would return a connection to the programs' catalog after emptying it. It calls `testenv::resetProgramDir()`, then `startup::prepareProgramFolder(false)`, which is why `app/Unit_app.h` gets included. It then returns `catalog::openConnection(name)`, which probably picks the right backend by itself. If preparation fails, it returns a `ResultError` saying the program folder was not prepared, so the existing `QVERIFY2(db.has_value(), …)` reports something readable. I could keep `openConnectionTo` with a path chosen by backend, but that duplicates the program's own decision about where the catalog lives. Going through the same startup path as the application makes the test exercise the real setup.

For `commandLineExitStatus` the program folder is already prepared by running the CLI. So I only need to open the catalog of that folder, whatever the backend, through `testenv::openCatalogOf`. The other CLI test file gets the same treatment in `catalogRows`, which now takes bound values in place of hand-quoted strings. The CLI child process also has to be pointed at the PostgreSQL catalog through `TABULORIX_CATALOG` when the run uses it. Each test `main` starts the catalog server after the application object exists.

Edge cases matter here. Resetting the program directory must really empty the PostgreSQL catalog too. Otherwise rows from an earlier test, such as an existing project named 字典, would leak into later tests. I still need to check that `resetProgramDir` or `prepareProgramFolder` clears the server-side catalog and not just the folder. The connection names ("dictionary", "catalog-" plus server) must stay distinct. That way a test reusing a name does not collide with an open connection.

The tests should still cover what they did before. Inserted TABLE_FIELDS rows come back as dictionary columns. Projects inserted in the catalog are seen by the CLI. All of it should hold whether the catalog is SQLite in the program folder or on PostgreSQL.